When the find bar searches the terminal, nothing on screen shows where the matches are. The user can't see which pieces of text matched or which match is the current one. Matches that are visible should be marked over the text in a light colour, and the current match should stand out more strongly. When the terminal's output changes, whoever owns the find bar needs to be told so it can search again.

TerminalView paints the rows, inverts overlays and then draws the input-method preedit at the cursor. It has no idea about search results. The scrollback search already gives matches as rows and columns in its own numbering. I'll store a copy of the matches plus an optional current index in the view, and paint them after InvertOverlays and before PaintPreedit. That way the translucent marks cover the text but the text being composed stays on top. The painting code goes into a separate helper that takes a small window description. The view's top, in match row numbers, is screen_.LinesScrolled() + ViewTop(). Along with that it gets the row count, the column count and the cell size. The helper clips each match to the visible rows, and a match that spans several rows fills out to the last column on its middle rows. Only the current match gets a frame.

The setter returns early when both the old and new match lists are empty, so clearing an already-empty search costs nothing. Otherwise it invalidates the whole view and calls UpdateNow. The results go stale when output arrives, so UpdateNow emits a ScreenChanged signal whenever the terminal's damage is not clean. That happens before the pending-update check. Tests should cover clipping at the top and bottom of the view, how multi-row matches span, and that the current match is drawn differently from the others.